Recovering a database file that has an unfinished change set is much slower than it should be when the journal is large. The journal's magics, checksum and region table get checked several times over before and while the before-images are written back, and each check reads the whole journal. A big change set means megabytes of journal read repeatedly. Recovery should check and read the journal once, then write the before-images back. The outcomes must not change: a damaged or incomplete journal writes nothing, a sound one restores the file exactly, and parsing a journal from memory returns the same regions.

Today `Validate` takes a callback and calls it for every region only after the whole journal has passed. That includes the CRC taken in chunks over everything before the trailer, plus the region table walk. `RollBack` uses this twice. The first call passes a callback that does nothing, just to learn whether the journal is sound. The second call does the writing inside the callback. `Recover` adds a third check of its own before calling `RollBack`, and then still checks `stillValid`. So a sound journal gets its checksum computed three times, and every pass reads the whole journal. The cause is the callback shape: the only way to reach the regions is to validate again.

I want `Validate` to hand the regions back as plain data: offset, length, and where the bytes lie in the journal. A caller that has validated once can then use them directly. I'll add a small region struct and have `Validate` fill a vector of it. I'll split the writing into its own step that takes that vector and the original size. It writes each before-image back in chunks, sets the file's size, and flushes when asked. `RollBack` becomes one validation followed by that step. `Recover` keeps its own validation and then calls the write step directly, dropping the nested `RollBack` and the `stillValid` dance. `Parse` copies region bytes out of the in-memory journal from the returned positions. I could keep the callback and make it fallible, but then the callback would have to know about the validity split. A returned list is simpler, and the table is small next to the data.

The chunk buffer used for the checksum should be reusable for the write-back. So `Validate` takes it by reference and only grows it, instead of resizing on every chunk. The write step grows it the same way.

Edge cases need care. "Nothing is handed out from a journal that fails" must still hold. The region vector must be empty on every false return: too short a journal, bad magics, a bad CRC, a negative original size, a truncated table entry, a region running past the trailer or past the original size, or a table that doesn't end exactly at the trailer. I'll clear it at the start and on each failure inside the loop. `RollBack` keeps its contract: it returns true with `valid` false when the journal doesn't validate, and false only when a read or write fails.

Since the journal is no longer re-checked between validation and write-back, a read failure during write-back must still report failure. The write step returns false on any failed journal read or file write. `Parse` used to clear its output on failure itself. Now it returns false before pushing anything, so I still need to check that its output ends up empty on that path too. It probably gets cleared earlier in the function.

On tests, the existing cut-after-every-write recovery loop should keep passing. After `Recover`, the file must equal either the old or the new contents, and the journal must be gone. That loop reads the whole file after every cut, so its helper should probably reuse one buffer instead of allocating fresh each time. I'd also pin down `Parse` on a damaged journal: it returns false and yields no regions. A counting read passed through the read function would show that a sound journal is checksummed only once.